Reading or writing every camera setting in one go can take a while, and today the caller neither sees how far it has got nor can ask it to stop. The application should be able to show the progress of a full read or full write and to cancel it between settings. A cancelled run should end with a distinct "stopped" result and leave the camera marked as not synchronized. A write that puts the camera's earlier settings back must still run to the end even when a stop is requested.

ReadAll and WriteAll each walk every row up to PARAMETER_COUNT. They skip rows that are not bulk rows for the direction or are not available, and query or send the rest with DisconnectOnError. On the first non-zero result they clear synchronization, record failedIndex and return. Apart from OnValueChanged after each row read, nothing is reported to the caller between rows, and nothing can interrupt the loop. The camera class is gaining a stop check that long operations consult at safe points, and a progress callback. These loops are the obvious place for both.

I put the check at the point where the query or send would happen. A stop request then produces OPERATION_STOPPED through the same failure path as a real error. That way failedIndex, SetSynchronized(false) and the return need no separate branch. After each row that succeeds I report progress as index + 1 of PARAMETER_COUNT. Skipped rows report nothing, so the count advances in jumps by row position, not by rows actually sent. Without a stop check installed, IsStopRequested is false and both loops behave as before apart from the progress calls.

Writing needs one more case. Other operations put the camera's settings back after changing them, and a stop must not leave that half done. So the loop moves into a private WriteRows that takes a stoppable flag. WriteAll passes true, and restoring callers pass false. Which callers restore still needs a look. Tests should cover several cases. A check that turns true after some rows should give OPERATION_STOPPED, with failedIndex at the next eligible row and the camera left unsynchronized. Progress should arrive in order with the right totals. A non-stoppable write should finish despite a pending stop.